When several copies of LegacyMigrator run at once, the list of folders where upgrades make their scratch can lose entries. A starting copy's clean-up can read the list, see a folder that an upgrade has just noted but not yet filled, drop it, and rewrite the list over a folder another upgrade noted in the meantime. A scratch left by an upgrade killed later is then never cleared on any start. Whatever copies run together, a running upgrade's folder should stay on the list until its scratch is gone, and a start should still never fail or block for long.

Today UpgradeProject notes the target's parent folder through NoteScratchFolder and only then builds the CTemporaryFolder beside the target. RemoveKilledScratches reads ScratchFolderList, removes orphaned temporaries in each folder, keeps the folders where HoldsTemporaries still finds something, and writes the kept set back or removes the list. Nothing orders these steps between processes, so two windows are open. First, a clean-up can run between an upgrade's note and the making of its scratch: the folder holds nothing yet, so the clean-up drops it. Second, a clean-up writes back a set built from its first read, which erases any folder noted after that read. Either way a later kill leaves a scratch no start will look for.

I want one lock that every change to the list holds, and an advisory flock on the program folder itself fits. LockPathWithin opens with O_NOFOLLOW, so I lock programFolder / "." to get through a program folder reached by a link. On the upgrade side, a new private MakeNotedScratch notes the folder and constructs the CTemporaryFolder inside one hold. The return value is built before the lock handle's destructor runs, so no clean-up that takes the lock can find the note without the scratch. NoteScratchFolder's own read-and-write also gets serialised against other upgrades this way, which it probably needs.

I don't want a long removal inside the lock. So MakeNotedScratch first calls RemoveOrphanedTempFiles on the target's parent without the lock; the scratch's construction will look again and find nothing. The upgrade waits a bounded time, kListLockLimit of ten seconds, using a polling LockPathWithin. If a stopped process holds the lock past that, I don't write the list under it. The scratch then goes unnoted, and the next upgrade into the same target clears it if this one is killed. That is better than hanging or corrupting the list.

RemoveKilledScratches stays never-throwing and should not block a start. It reads the list first, still removes orphans outside the lock, and then only tries the lock. If it doesn't get it, it returns and leaves the list for the next start. If it does, it re-reads the list and keeps every folder it did not look at, plus every looked-at folder that still holds temporaries, then writes or removes as before. The header comment needs to say that running upgrades' folders stay on the list whichever copies run at once. The header also needs the private declaration and an include of foundation/FileHandle.h in this file. FileHandle gains LockPathWithin.

The tests should pin three things. A lock wait ends at its limit while another holds the lock, takes the lock once it is let go, and fails at once on a path that can't be opened. Then a crash test with forked children paused at chosen file-system steps should cover the races. An upgrade held between its note and its scratch must not lose its folder to a concurrent start. A clean-up held between its read and its rewrite must not erase a folder noted meanwhile. After a kill, the next start must still clear the scratch.